Turning a board observation or action mask into Python lists is slow. Every step builds a list of lists with 64 ints per plane, and each int goes through a separate conversion call. Nearly all of these values are small, and many planes hold the same value in every square. Examples are empty piece planes, masks with no legal actions, and the counter planes. Environment stepping from Python is a hot path, so I want the conversion to be much cheaper. The resulting lists must be exactly the same as now, and failure handling must stay correct.

Right now planes_to_list makes an outer list of count entries. For each plane it makes an inner list of 64, calls PyLong_FromLong for each square, and stores the result with PyList_SET_ITEM. The inner list goes into the outer list only after it is full. The old comment already notes that small ints are shared objects in CPython. Even so, every square still pays for a full function call.

My plan is to fetch the ints from -5 to 256 once, when the module initialises, into a static table. A lookup then only needs an incref. I also want a fast path for a plane that holds one value throughout. I OR together plane[j] ^ plane[0] across the plane, and if the result is zero and the value falls in the small range, I write the same object into all 64 slots. I write straight into ob_item rather than going through the macro for each item, which keeps the inner loop tight. Values outside the range, such as a large move count, still go through PyLong_FromLong.

There is one subtle point. I now attach the inner list to the outer list before I fill it. If a conversion fails partway through, a single Py_DECREF(outer) frees everything. The filled slots get decref'd, and the unfilled ones are still NULL from PyList_New, which list deallocation tolerates. The old double decref of inner and outer would be wrong under this new ordering, so it has to go. The cache holds strong references for the life of the process. That is fine because the module declares itself not supported in multiple interpreters. The table must be filled before any function that uses it is bound, so I call it at the very start of the module init.

Tests should check that the output matches PyLong values element for element in several cases. These include uniform planes, mixed planes, values at -5, 256 and 257, negative values below -5, and a large total_move_count plane. Observations for black after the turn logic should also round-trip unchanged.